The streaming encode/decode commands only cipher in pieces for block ciphers. With RC4, each call restarts the stream positions at zero, so a large input cannot be processed piece by piece and still match the plain RC4 keystream. RC4 input should stream too, with output identical to processing the whole message at once.

Today Rc4::Crypt starts i at 1 and j at 0 on every call. It carries only the permutation forward, so splitting a message across calls gives different bytes from one Encrypt call. That is why the CLI's StreamingCipher returns null for RC4 and falls back to whole-input handling. To fix this I give Rc4 a method that takes the message's stream position (i and j after its last byte), resumes from it, and writes it back. Encrypt and Decrypt then call that method with a fresh position, so whole-message calls behave as they do now. The read-ahead t must start at s[i] for the resumed i, not s[1]. The stored i should be one before the next step's i, so that a fresh zero position yields i = 1. The CLI stream commands can then take a common piece-cipher interface in place of BlockCipher and its CFB calls. That wiring needs checking where MakePieceCipher is built.

The test should feed random keys and messages in pieces of every small size, empty pieces included. It should also use long pieces that cross the i = 255 wrap and the eight-step word path. The result must match a reference keystream. After Reset, a whole-message Decrypt must still recover the plaintext.